Several credit clean-ups (SRT, ASS, SMI, and the text-block one) each build their own index order by sorting on start time, with equal starts kept in text order. These copies could drift apart from the reader's cue order. I want one shared ordering routine, and a test that fixes its behaviour.

Today creditBlocks, cleanAssCredits, cleanSmiCredits and the SRT clean-up each fill a vector of indices, some by a loop and some with std::iota. Each then runs std::stable_sort comparing startMs. All of them mean the same thing: the reader's cue order, with ties left in text order. I am folding that into startOrder(count, startOf), which takes a count and an accessor for the start of each item. A plain helper over vectors would not fit, because the items are blocks, events or syncs with different types. An accessor lambda covers all of them with no shared base type.

The test should pin the contract itself. Empty input and a single item are the trivial cases. Already-sorted input with a tie must come back as the identity. Unsorted input must be reordered. Repeated equal starts, as in {2,1,2,1}, must give {1,3,0,2}, which shows the sort is stable. Each call site then reads as one line, and the numeric includes it used probably need a look.